Several GUI screen test fixtures each build a director with the same boilerplate. They emplace a lambda, construct the real screen, keep a raw pointer to it and register stub screens for the neighbours. This copying makes the fixtures noisy and easy to let drift apart. Each fixture should only have to state its screen under test, that screen's slot and which neighbours are stubs.

Today Open() in the player-selection fixture emplaces the director with a lambda. The lambda makes a GUIPlayerSelection from the director under construction, grabs the raw pointer, registers it under kQuickMatchSelection and registers a StubScreen for kLevelSelection that writes to journal. The level-selection and training fixtures repeat the same shape with other ids, and the level one also registers a StubMatch. I want one shared templated helper that takes the director optional, the id of the real screen, a list of stub ids and the journal. It returns a reference to the real screen. Passing kGame in the stub list presumably has to register a StubMatch rather than a StubScreen, and I still need to check the helper handles that.

I prefer a helper over a base-fixture virtual hook because each fixture differs only in data, and the return-by-reference removes the nullable pointer. The helper likely lives in the shared test support, which I still need to confirm. The push order and the returned screen stay as they are. The existing tests passing unchanged is the check that the registrations match.